The "List Meas" tab gives the operator nowhere to enter the DUT details that should go with each run's record in the results store. List runs therefore end up recorded without them. The tab needs its own DUT entry fields, located between "Remove All" and "Main View ". The fields should be locked while a run is in progress, the same way the other settings controls are.

ListMeasTab is built today from only the list run, the result model, the result folder and the parent widget. It has no access to the run recording, so it cannot show or edit the DUT fields that go into the records. I'll pass a run::RunRecording& into the constructor and keep a dut_ widget, built from the shared DutFields with a "ListMeas" tag. It goes in the gap between removeAll_ and mainView_. I'm making it a reference rather than an optional pointer, which is what the sweep graph's context uses, because this tab's constructor already takes the run and results by reference. That means whoever builds the tab, probably the form, must now pass the program's recording in.

dut_ also has to join the widgets that showPanelState enables or disables through settingsEnabled. Otherwise the operator could change the DUT mid-run, and the record would be inconsistent. A test should check that the DUT fields are disabled after "Start" and enabled again once the run ends. It should also check that values typed into them reach the recording.